The tests for user-name checks use the fixed account name "nobody" as "some other user". When the suite runs as "nobody", as it can in some sandboxed or CI environments, "nobody" is the current user. The cases that expect a foreign name to be rejected then fail. The tests should pass no matter which account runs them.

Two tests hardcode "nobody" as the foreign user. One is the "USER of someone else" case in EnginePrepare.ElevatedCommandHoldsOnlyWhatIsMissing. The other is the list of bad names in EnginePrepare.UserNameMustBePlainAndOurOwn, which expects LinuxVpnEngine::isOwnUserName to return false for each entry. ownName() already reads the running account's name from the passwd entry, returning an empty string if there is none. If that name is "nobody", isOwnUserName correctly accepts it, and the test then reports a failure that does not exist. The assumption that "nobody" is never us is wrong for unprivileged build sandboxes.

I'll add a small helper next to ownName() that returns "nobody" unless that is our own name, in which case it returns "daemon". Both are common system accounts, and they cannot both be the current user. I am choosing an account that exists over an invented name on purpose. The test should show that a real user other than ourselves is rejected, not just an unknown string, because isOwnUserName may check for existence. Both call sites switch to the helper. The expected results stay the same: the "someone else" case still expects the same flags, and the foreign name must still be rejected.